The "USE_LOOK" analysis has no factory today. Choosing it from the analysis list probably produces nothing. It should open a listing view of the records, and that view's table should be able to re-sort when the user clicks a column header.

RegisterAnalyses registers a factory for many analysis keywords: USE_ONEWAY_MULTI, USE_ONEWAY_MULTI_DICO, USE_MAP and others. Most of them go through TableOption::Make<…>. Nothing is registered under "USE_LOOK", so the book has nothing to build for it. I am adding a ListOption in analyses/ListOption.h and registering it under that key. I am not using TableOption::Make because a listing is probably not a TableOption. Instead I use a lambda that news a ListOption and casts it to StatOption*, so it fits the factory's return type. The registration has to come before the auto-recode offer block, like the others, so the offer handling still runs last.

Sorting needs the table to pass on header clicks. In ZafTable::PressEvent, a press whose x is at or past origin.x and whose y is above origin.y now goes to ColumnHeader() as ZAF_BEGIN_SELECT. Tests should check that USE_LOOK creates a ListOption, and that a header press reaches the header and not a record.